Stamping on a wide result raster is slow: each stamp reads the cells it changes from the mapped raster, a page for every row it crosses, and each of those reads can cost as much as a write. A background thread that pulls the raster's pages in during the dialogue only partly hides this. Stamps should be able to find out what their cells hold without going back to the raster. The output must not change: both files must stay byte-for-byte as before after failed writes, after undo, and in sets carried on by a later session, whether the background is white or black.

Today `cell(k)` reads `cells_[k]` from the mapping and maps a 0 to `background_`. A stamp asks it for every cell it touches, so on a wide raster each row can fault in a page. The warmer thread started in `open_map` tries to prefetch those pages while the dialogue runs. It is skipped for a batch and for a background filled late, and it still leaves each stamp waiting on I/O. The fix on the storage side is to keep, in memory, the value of every cell this process changed. For a new set or a carried-on set with few codes, it also keeps every cell that is not background. `cell()` answers from that store first. It falls back to the raster only when a carried-on set had too many non-background cells to keep. Once the store replaces the prefetch, the warmer is no longer needed.

`carry_on` becomes the point that matters. It already read the raster to decide the background, using `memchr` for 255, and to check that every code has its log record. It will now read the raster once in blocks and do three things in that pass: pick the background, fill the store, and note where each code first shows. The record check then comes from that position table rather than a second scan. The error message still names the first code in raster order that lacks a record.

This test file has to pin down that the in-memory view and the raster never drift apart. The existing `memory()` helper compares the raw mapping. I will add a second helper that builds the 40×50 grid through `session.cell(k)`, which is exactly the view the next stamp relies on. It goes next to the existing memory checks in two tests. In the failed-write test, a stamp that cannot be written must leave the store as it was, not only the files. In the undo test, undoing a stamp must restore its cells in the store too. If either rollback misses the store, the next stamp would read stale values and write wrong cells.

The riskiest path is a set carried on, because there the store is filled from disk instead of growing with the stamps. So I want a test that compares two histories. One session, `whole`, stamps treatments 0 through 3. A second history splits the work: one session stamps 0 and 1 and finishes, then a later session carries on, stamps 2, 3 and 0, and undoes the last. The final stamp of treatment 0 lands over an earlier stamp, and the undo must bring back what the disk held before it. After the undo the code should be 4, and both raster and log must match the single session's.

Both backgrounds need covering, 255 and 0. The "white set holds no 0" rule and the eight-cells-at-a-time background skip both behave differently for each. On a black set, a cell holding 0 is background, and a stray 255 would wrongly decide the set is white. I will compare the rasters with `==` so a failure does not dump 2000 binary bytes.

The 40×50 set never reaches the cap where the store gives up and falls back to the mapping. That path probably needs its own test elsewhere, for example with a smaller limit. I still need to check that the undo and failure paths in the session update the store consistently when it is incomplete.